When Vellox ends mid-save and the file was later changed or is gone, the offer still puts the kept copy back over whatever is there now. That can overwrite someone's later work. Instead, the user should only be offered a look at the kept copy where their file manager keeps it.

Today the dialogs interface can show a message, ask a question, pick files and pick a colour, but it has no way to point the user at a file on disk. The kept-copies offer needs one. When a file is not provably what the interrupted save left, the copy should be shown, not restored. So the Qt implementation needs a method that reveals a path in the user's file manager. The test double also needs a matching method that only records the shown paths, so tests can check what was revealed.

Qt offers no portable way to select a single file in the file manager. QDesktopServices::openUrl on the file itself would open the file in its default application rather than reveal it. So I open the file's folder instead, built from QFileInfo(path).absolutePath() and QUrl::fromLocalFile. I'll note in a comment that the folder, not the file, is what gets shown. A test can then assert on shownFiles carrying the copy's path.